Two problems with saving and exporting. First, "Save Everything" also writes the .exp, .profile and .pro files next to the file chosen in the save dialog. The dialog only asks about that one file, so an existing file beside it, such as an example's .pro, is overwritten with no warning. I want one confirmation that lists the files about to be replaced, and nothing written if I decline. Second, "Export bitmap" only offers BMP. I want PNG, JPEG, PDF and SVG offered too. Any other extension should be rejected with a clear message that lists the formats accepted.

Right now saveEverything asks chooseFileToSave for a path and passes it directly to writeEverythingTo. That function writes four files built from the chosen name. The OS dialog's overwrite prompt only covers the file the user picked, so the other three can be replaced silently. I'll add a small helper in an anonymous namespace. It builds the .exp, .profile and .pro names with replaceExtension and checks each with std::filesystem::exists, passing an error_code so a permission problem doesn't throw. It skips any name equal to the chosen path, because the dialog already asked about that one. It collects the existing names in that fixed order and asks askYesNo once. If the user says no, the function returns and nothing is written. If no derived file exists, there is no question at all. A pre-check like this is easier than getting writeEverythingTo to ask for each file partway through a write.

For the figure export, bitmapSaveDialog keeps "Imagens Bitmap (*.bmp)|*.bmp|" at the front, so the default stays bmp. PNG, JPEG, PDF and SVG go after it, and "all files" stays last. The user can still type any extension, so before calling saveMainChartBitmap I call requireFigureFormat from the figure-format header to reject unsupported names. That header still needs a look. The test expects a CommandError reading "Cannot create file <path>: a figure is written as .png, .jpg, .bmp, .pdf or .svg." Also, saveMainChartBitmap in the front end has to handle the new extensions, and that part still needs work.

The tests should cover these points. With run.pro and run.exp present, declining produces exactly one question, with .exp listed before .pro. After declining, run.pro still holds its old contents and run.simulation does not exist. Accepting then writes all the files. For the bitmap export, the filter only needs to start with the bitmap entry, and a .gif name must give the exact error text.